The strip test for the topographic index checks cells 1, 2 and 10 twice: once against rounded four-decimal constants with a loose tolerance, and again in a loop against the exact formula. The duplicate checks add noise without coverage and should go.

The test builds a strip of `rows` cells and calls `kesta::topographic_index`. It first checks `index[1]`, `index[2]` and `index[10]` against literals (8.6995, 9.3927, 11.0021) within 5e-5. Then it loops over r from 1 to rows−1 and compares each cell with log(2·r·30/0.01) within 1e-9, and checks the last cell against its own formula. The literals are just that log rounded: log(6000), log(12000) and log(60000). Cell 10 cannot be the last cell, because the last-cell formula gives a different value. So all three fall inside the loop, and the loop checks them far more tightly. The literals only give readers a number to glance at, at the cost of a second, weaker check.

I am deleting the three literal checks and keeping the loop and the last-cell check unchanged. I am not tightening the literals instead, because the closed form already says what each value should be. No other test needs to change for this file.